Curve tools only learn which parameter a hit handle belongs to, not which item within it. A tool with several handles per parameter, such as a list of interpolated points plus end tangents, cannot say where each one sits. Handle lookups need to tell those items apart.

Today kglCurveTool::GetHandle takes the hit record and passes only GetParam() to the virtual HandlePosition(param, position). The hit record also carries an item through GetItem(), and the interpolating curve tool needs it. That tool has a variable-length points parameter and per-end tangent handles, so one parameter maps to many handles and param alone cannot select among them. My plan is to widen the base virtual to HandlePosition(param, item, position) and have GetHandle forward record->GetItem(). I prefer this to encoding the item into param, which would mean shifting every tool's parameter enums.

Because these overrides use `override`, every subclass has to change its signature or the build fails. The rectangle headers declare MT_Rect3p and MT_RectDiag, and the circle tools need the same edit. They only have one handle per parameter, so they keep the item argument unnamed and ignore it, and their behaviour does not change. A test should check that hits on interpolated points and tangent handles return their own positions.